The registry store has several gaps when it opens a file. A file with a missing, cut-short or older header is not reported as such, and a key nested far too deep is accepted. Reading a store with many values or sibling keys slows down far faster than the file grows. Temporary copies left behind by writes that were killed are never cleaned up. Damage should be named plainly: a missing header, a half UTF-16 character at the end, a cut-off value by the line it starts on. Large stores should read in roughly linear time. Stale copies that belong to the store should go when it opens, without waiting on a running writer.

Today each key node keeps its values in a vector. FindValue folds the wanted name and then folds and compares every stored name, and both PutValue and RemoveValue go through that scan. A file that sets thousands of values in one key therefore costs work by the square of the value count. AddKey has a similar cost per level: it rebuilds the sort key from the whole list of components at every step, so deep paths cost by the square of their depth. Nothing limits that depth, so a damaged or hostile file with a very deep section costs memory and time far beyond anything the programs use.

For values I want a map keyed by the folded name, so lookup, set and erase take logarithmic steps. The obvious objection is order: listings and the written file currently follow insertion order, which the vector gave for free. I keep that by giving each NamedValue an order number taken from a per-key counter, and by sorting on it when listing or writing. A value that is set again keeps its first name and its place, which is what the old in-place update did. In AddKey I extend the folded key one component at a time instead of recomputing it. I also cap the depth at 32 levels, well above the seven the programs use. A deeper section from a file then counts as unreadable entries, and CreateKey refuses it. The "one more level" case and a reload of the 32-deep key should both be tested.

The damage report needs sharper wording. A file without the header, with only part of it, or with a REGEDIT4 header should get its own message, and the header line should not be counted as a bad entry. The rest of the file should still be read in full. When the header is missing and an entry is also bad, both go into one sentence. A continued hex value that is cut off at end of file is reported by the line where it starts. A UTF-16 file with an odd trailing byte says so. The UTF-8 replacement message begins with "damaged:" like the others. The DamageRow table gains a flag for cases where the file supplies its own first line.

Killed writes leave temporary copies in the folder. I read the expected pattern as a hidden name, then a root's file name, then six letters or digits. Only regular files owned by the user and matching that pattern exactly should be removed. Links, folders, other users' files, names with five or seven letters, visible names and other extensions must stay. The risk is removing a copy that a live writer is still filling. Since writers hold the folder lock, the cleanup probably has to try that lock without blocking and skip the removal when it is held. Opening must never wait for a writer. The header comment should say that these copies are removed on open.

On tests: the growth test reads stores of 2000 and 20000 entries in three shapes and walks every value. The shapes are many values in one key, values set twice under differently cased names and half deleted, and many sibling keys. It measures thread CPU time, keeps the least of three tries, and expects the large store to take less than 40 times the small one. That leaves room for noise while still catching quadratic growth. The left-over tests hold the folder lock from a separate descriptor and check that the open returns and the copy survives. They also check that opening reports no warning and that the folder afterwards holds exactly what is expected. The other-user case is skipped when the test cannot run as root.